There are two helpers for the same branchless "x > y ? chosen : otherwise" select on a lone double, and one of them only forwards to the other. That leaves readers and callers unsure which to use, and the Parabolic SAR code uses one while window extremes use the other. I want a single, well-documented select for scalar doubles, with every caller using it and behavior unchanged.

Today `above_or` holds the real SSE2 mask-and-blend (or a plain ternary without SSE2), returning `value` where x > y and `otherwise` when either input is NaN. `chosen_above` for a double just calls `above_or`. Next to it sits a `DoublePair` overload of `chosen_above` for lanes, so `chosen_above` is already the family name. The cleanest fix is to move the body into the scalar `chosen_above` and drop `above_or`. Keeping `above_or` and removing the wrapper would break that naming. The comment should cover both reasons the select has no branch: a window extreme's slot and a new trend extreme both come at random. It should also keep the NaN note, since `_mm_cmpgt_sd` is false on unordered inputs, the same as the ternary.

`ParabolicSar::update` calls `above_or` twice when it updates `factor`, and both calls need to switch to `chosen_above`. Other callers of `above_or` may exist elsewhere and still need a search. A test should pin down that a true x > y gives `chosen`, while equality and a NaN in either argument give `otherwise`, on both the SSE2 and the fallback build.